The console still silently drops a chunk that is only a prompt, controlled by a swallow flag, and still exposes an unused prefix-check helper. Both date from an older prompt-hiding scheme. The wanted outcome is to retire that leftover machinery so console writes are simpler and every chunk is written.

Today ConsoleBufferWrite takes swallowPrompt by reference, plus an optional debugPrompt. When the flag is set and the chunk is shorter than 256 characters and IsPromptText matches, it clears the flag and returns an empty result, so that prompt never reaches the buffer. This belongs to the old hider approach in the session. The session header there is losing m_hidertimer, hidertimer() and the promptReached signal, and FilterPrompts, driven by TPromptState, already decides what counts as a prompt. Keeping a second, flag-driven swallow path beside it duplicates that decision. So I am dropping the swallowPrompt and debugPrompt parameters. The signature becomes (hasLines, lastLine, prompt, chunk, continueLast = false), and the header comment that describes swallowing goes too. BeginsWith is only a wrapper over startsWith, and I expect it has no callers left, so it goes as well.

Every caller of ConsoleBufferWrite still needs a look. Any that passed a bool for the flag would now land it in continueLast, so those calls must be edited, not left to compile quietly. While I am in FilterPrompts, the literal 256 there becomes MaxPromptLength. Tests should show that a prompt-only chunk is now written like any other chunk, and that continueLast behaves as before.